CubeLoop still has an essential-prime pass. It moves every cube that no other cube or don't care can fully stand in for out of the cover and into the don't-care set. As far as I can tell the minimisation no longer wants this step. Keeping it means keeping a costly per-cube consensus and tautology routine, its bookkeeping against the work budget, and a helper that exists only to serve it. I want CubeLoop cut down to the steps it actually uses: the pass and its declaration gone, with the build still clean and the other steps unchanged.

Essentials walks every cube c in f. For each other cube in f and each cube in dc_, it builds a "near" list: a cube is included if its input distance to c, plus one when it shares no output with c, is at most one. Each entry is the consensus with c. Where the two cubes share no output, the outputs are merged. Where they differ in one input part, that part is widened. Then, for each output of c, it gathers the cofactor of that list into scratch and runs Tautology, charging the work to units_; once the outputs are done it calls Spend(). A cube the list fails to cover is essential. It is pulled out of f, appended to dc_, and returned. This scans all of f plus dc_ for every cube. It also quietly grows dc_, which changes what every later step sees.

The ask is to drop the pass, so I want the smallest removal that leaves no dangling pieces. The Essentials member goes, along with its header declaration and comment. SharesOutput in the anonymous namespace had no other purpose, so it goes too; leaving it would probably trigger an unused-function warning. ForEachOutput, Distance, Gather, Tautology and kLow were also used here. I still need to check that each keeps a caller elsewhere in the file, and remove any that end up orphaned.

I could keep the method and comment it as unused, or leave it behind a flag. The class already reads as a fixed set of steps, though: Irredundant, Reduce, LastGasp and the rest. A dormant member that rewrites dc_ is a trap for whoever calls it next. Before deleting, I need to grep the project for any remaining caller of Essentials. If one exists, the loop's output and its units_ accounting would change, and that would need its own decision rather than silently breaking the build.

For tests, anything that called Essentials directly has to be deleted or rewritten. The important thing to lock down is that the other steps give the same covers and the same units_ totals on existing inputs. That holds as long as nothing on the main path called Essentials. A clean build with warnings enabled confirms the helper cleanup.